Plug-ins can now keep facet sessions open on history entries and hold back a new entry until they commit its formats. The plug-in host, though, never learns when the history list itself changes. Entries get inserted, removed and moved, and the host's sessions go on believing in a list that is no longer there. The host needs to hear, at once and with the new list, about every real change to the order or membership of the history. It should not hear about moves that leave the list as it was. It also needs to get a proper owning reference to an entry the history lists.

Today the monitor changes `m_history` in a few places: `insertEntryAt`, `removeEntry`, `moveEntryToTop` and `moveEntry`. After each change it only marks itself dirty and sometimes calls `postHistoryChanged`. That signal is not a fit for the facet sessions. It is called in places where the list may not have changed, such as `handleClipboardEmptied` after `removeEntryIfListed`. It is also missing from the quiet move-to-top path. So I want a separate, synchronous `historyListChanged` hook that fires right where the vector is mutated and hands over the current list. It should do nothing when no `CaptureFacetSessions` is installed, which is the case in tests and probably early in start-up.

The hook must fire only on real changes. In `moveEntryToTop`, index 0 or an out-of-range index leaves the order alone. So the notification goes inside the `rotate` branch, while `touchFolder` and `markDirty` keep running as before. In `moveEntry`, it belongs inside the branch that reinserts the entry, so a no-op move such as `moveEntry(1, 1)` tells nothing. An out-of-range removal returns before the erase and stays silent. `removeAllEntries` probably goes through `removeEntry`, so the host should see one list per removal. That needs checking rather than a separate call. The host also needs `findEntryRef`: from a raw pointer it returns the `shared_ptr` the history holds. It returns empty when the entry is not listed, including an entry that only a snapshot keeps alive. The host also needs `wrapEntry` to be public and static, so that its pending-add entries are owned the same way listed ones are.

A test should install a recording session object. It should check that one capture reports the list once, and that each registered monitor's turn still gets its own begin/end pair. It should check that inserts at the top and past the end report the new order. Moves that change the order should report it; moves that don't should report nothing. An out-of-range removal should report nothing, and clearing the history should report each shrinking list down to the empty one.